A complete callback answer should reach the callback server's I/O thread as one unit: the reply bytes and then the close. Today the core sends and disconnects as two separate calls, so a worker thread hands them over to the I/O thread in two separate steps. The server thread must stay free to answer other connections, such as a verification, while a text message waits on a frozen Redis.

The ClientLink interface offers only send and disconnect. send_response_and_close calls one and then the other. In the asio-backed link each call is probably its own locked post to the I/O thread, so a worker finishing a message pays for two hand-overs of a single answer. That link also checks running_in_this_thread() to decide whether to act at once or post. I want one operation, send_and_close, that names the whole answer. I'll make it a virtual with a default body that calls send and then disconnect, so the recording link and any other link keep working unchanged.

The asio link overrides it. Under the state mutex it returns if io is gone. Otherwise it builds one lambda that calls send_now and then disconnect_now, runs it directly when already on the I/O thread, and posts it once when not. send_response_and_close then calls only this. The test should freeze Redis while a text message's claim waits. A verification on a second connection must still get "alive" and be closed before the text is answered. The message must be answered once Redis resumes.